Now that the church year includes Holy Week, showing a date in that week prints "Great Lent, N days to Easter" and then Holy Week as a bare name. The line should say the days to Easter once, under Holy Week. Also, when the Annunciation falls in Holy Week, on Lazarus Saturday or on Easter, the output should say it is commemorated without changing the week, as the Church keeps it in that case.

For each observance of the day, eachDateLine prints one line. Great Lent gets "name, N days to Easter", with N counted by dates::daysBetween from the date to Easter. Every other observance prints only its name. Holy Week is now an observance of its own and probably overlaps Great Lent's range. So a Holy Week day prints the Lent countdown and then a plain "Holy Week" line, which is redundant. I will first check whether any holy_week observance is in the list. If there is one, I skip the great_lent line, and holy_week takes the countdown branch in its place. I chose skipping over trimming Lent's range in churchYear because other callers, such as the year listing, probably still want Lent's full span.

A small `in` lambda that runs any_of over the observances answers "is this id present" for the Annunciation. When the Annunciation shares a day with holy_week, lazarus_saturday or easter, it prints Text::observance_commemorated with the name, and I need to check that this text exists in every language. Elsewhere the Annunciation stays a plain name, even inside Lent. The tests should fix four cases, with the exact lines in order: an ordinary Lent day, 1988-04-07 (Holy Week with the Annunciation and Covenant Thursday), 1991-04-07 (Annunciation on Easter), and 2027-04-07 (Annunciation in Lent, printed plain).